The stream reader decides whether a record that jumps more than a minute past the last kept one is damage by looking at the records after it. At the end of a day's file there is nothing after it, so a damaged record or run at the tail of a file is kept and carries the clock forward into the next day. The tail of a file should be judged against the first records of the next day's file. Deciding an ordinary jump should also stop copying records the viewer already holds decoded, since it is needless work on sound data.

Today `lookPast` hands a suspicious record to `lookAhead`, which always copies up to kLookAhead records into the reader's own queue. It does this because the viewer overwrites what it decoded before. When the viewer reports the end of the file or an error, the window is simply cut there. The time policy's rule is that the last record of a file has nothing after it to be judged with and is kept. `openedAs` resets the file name, day key, `prevKey_` and `pastEndNamed_`, and `updateActualContracts` is a separate step for the day just opened. Both assume a file is entered the moment it is opened.

To judge the tail with the next file, the look-ahead has to keep going when it hits the end. On end or error I call `advance()` from inside the look-ahead, and only once: one file ahead at most. While that happens, the queue still holds the old file's records, so the new file's name, day and continuous contracts must not take effect yet. I flag the peek so `openedAs` only records the name, day key, date and the queue index where the new file starts. `read()` then switches over when the queue head reaches that index. Because `updateActualContracts` has to move with that switch, I fold it into `openedAs` and the deferred path rather than leaving it as its own helper. Queue compaction in `lookAhead` shifts indices, so the pending start index must shift with it.

Several edge cases come with this. If `advance()` throws, the peek flag must be cleared before the exception leaves. If no next file exists, I remember that the walk is done so `nextRecord` does not call `advance()` again, and I set the look-ahead to a plain end. A viewer error met while reading ahead is logged right there with the same "get next message fail." text, because it would otherwise be lost once the next file opens. The fault of the old file gets tallied when reading ahead reaches its end, and `nextRecord` tallies again when `read()` returns null. I add a per-file flag, reset on entering a file, so the count stays right; `tallyFault` probably needs to check it, which still needs a look.

For the in-place path, the viewer needs a way to expose the records it already holds decoded, a `peekAhead`. That is a change in the viewer types too. When it yields a full kLookAhead records, I compute keys directly and decide there. If the run is dropped, I consume it with `read()`, which decodes nothing new because those records are whole in the buffer. Only when the viewer holds fewer do I fall back to the queue. I split the decision itself into `damagedRun`, which takes the keys after the record, whether the file goes on behind them, and a cap on how many may be dropped. The cap is how the last records of a file never take records of the next file with them.

The policy needs the matching rules. A cut window differs from one that reaches a file's end, and a tail is judged against the next file's start. It is kept when it follows no kept record of its file, or when the next file comes back earlier than that record.

The policy tests should carry whether the window is open and how many records go with a dropped record. "NothingAfter" becomes a closed window, the runs report how many records go with their first, and "LastOfAFileADayLater" is judged against several records of the next day. At reader level, a test should pin that name, day and contracts switch at the next file's first record, that faults are counted once, and that the stream ends cleanly when no next file exists.